The program's colours are written as separate RGB literals scattered across forms. The block-sum yellow is defined twice, and the help panel's background is hard-coded. One shared palette is wanted, so that a colour is changed in one place and stays consistent across windows.

This file handles the block sums of the Aufmaß page. It keeps its own kBlockSumColor as a QColor of 255, 255, 0. The file with the rest of the Aufmaß code declares the same yellow separately. createBlockSumControls also paints pn_hilfe with an inline QColor(255, 255, 225). Other forms do the same thing: the message panel, the toolbar header, the title blue and the user-settings field colours all have their own literals. Nothing ties the repeated values together, so one copy can drift from the other. I am putting every colour into the shared colors header.

In this file I keep the local name kBlockSumColor but make it a const reference to shared::kColorBlockSum. That leaves the code below it untouched and shows where the colour comes from. I also replace the help-panel literal with shared::kColorHintPanel. I could have inlined the shared names everywhere, but the local alias keeps the edit small. Because the alias is a reference bound to another translation unit's constant, it is only safe if shared::kColorBlockSum is initialized before these aliases are used. Here they are only read inside functions, never during static initialization, so that holds. A test should check that the panel background and the block-sum highlight keep their current RGB values.